AFCConnectionOpen does not honour the caller's io_timeout. A zero is silently replaced with a one-minute default, and a very large value can wrap around when it is turned into milliseconds. The connection should use the timeout the caller asked for, capped at a sane upper bound.

Today AFCConnectionOpen treats an io_timeout of 0 as "unset" and substitutes kDefaultTimeoutMs, which is 60 seconds. Any other value is multiplied by 1000u with no bound, so a large seconds value overflows the unsigned millisecond count and ends up as a short, arbitrary timeout. Both surprise the caller. The default hides what 0 actually asked for, and the overflow turns "wait a long time" into "fail soon." I will pass 0 through as 0 and drop the default constant. What 0 ms then means inside __AFCConnection and the receive path probably needs a look, so the behaviour is deliberate rather than accidental.

Instead of rejecting large values, I clamp io_timeout at 3600 seconds, inclusive, before multiplying. That keeps the product well inside unsigned range and bounds a stuck read to an hour. Send stalls are now governed separately by the stall limit in the service connection, so this value mostly matters for receives. Tests should pin 0 to 0, 3600 to 3,600,000, and 3601 and UINT_MAX both to 3,600,000.